Money is meant to be an exact count of ten-thousandths held in a 64-bit integer, but nothing stops a result from leaving that range. A sum, a difference, a negation, an absolute value, a multiply or divide, a rounding, or a conversion from a huge double or an oversized integer variant can silently wrap or clamp and leave a nonsense amount in the books. Every such operation should instead fail loudly with the error "金额超出范围". Amounts right at either end of the range should still compute and print correctly.

A Money is a 64-bit count of units, and the four-decimal printing of the maximum as 922,337,203,685,477.5807 confirms a unit is one ten-thousandth. Plain integer arithmetic on that count can wrap with no warning. Negating or taking the absolute value of the minimum has no representable answer, and a double past 2^63 has no defined conversion. The reading side already refuses values out of range. moneyOfDoubleUnits and moneyOfUnits throw through Money::throwOutOfRange, or throw "金额格式不正确" for text that is not a number. The Money type itself should hold to the same rule, so a bad value from any source ends as a KdError instead of a wrong figure.

I am putting the promise into this test file as a data-driven test, one row per operation. I name each row after its operation so a failure points at the operation that wraps. The rows cover binary + and -, += and -= (a separate path from the binary operators), negating and taking abs of the minimum, and multipliedBy(100) and dividedBy(0.001) on 9e18 units. They also cover fromDouble(1e300), and fromVariant of a whole number that only overflows once scaled (qint64 max / 1000). Finally they cover fromVariant of quint64 max and max.rounded(0), where rounding up to a whole amount has no room left. Each row only has to raise KdError. The real check lives in Money, probably in one shared throw helper, so every path gives the same message.

The other half matters just as much: a guard that is too eager would break real amounts near the limits. So I check that max minus one unit plus one unit comes back to max, and that abs of -max is max, since -max is representable even though -min is not. I also pin the printed text. Grouped and ungrouped output must not pass through anything that overflows. toString(2) of max gives 922337203685477.58, and (-max).toString(0) rounds away to -922337203685478, so printing must not overflow even when it rounds past the stored digits.

Finally I catch one failed sum by hand and compare e.description() with "金额超出范围". That fixes the user-facing wording, not just the exception type. The file now needs the kderror header for KdError.